When files are collected from a folder, every matching name is opened during listing just to confirm it is a file. The collection should only check that each entry is reachable as a regular file, following links, without opening it. Folders, fifos, devices and broken links must still be left out.

Right now `ListFilesInFolder` opens each matching file once as its folder is listed, and `AddFolderFiles` relies on that. Its comment says the listing has opened the file. There is also a public `IsOpenableFile`, a noexcept wrapper over `fs.isOpenableFile`. Opening things only to classify them is heavier than needed. It can probably also have side effects on special files such as fifos. I want the listing to check the file type, following links and honouring what the system lets us reach, and never open anything. Keeping `IsOpenableFile` beside that would leave a second, open-based test that the collection no longer uses, so I drop it from the header and the source. Any remaining callers still need a look.

The header comment for `ListFilesInFolder` and the comment in `AddFolderFiles` should describe the check without opening. In the test, I stop asserting on `IsOpenableFile`. I add a directory named `folder.txt` that matches `*.txt`, so the test pins down that a matching folder is not collected. The fifo, the link to `/dev/null` and the broken link stay excluded. A link to a real file (`alias.txt`) and the real file itself are still the only rows, in listing order.